Several benchmark programs that run over the million-item project open main() with the same duplicated startup steps: keeping freed pages, taking the smoke flag, making a temporary folder and sizing the project. That copy can drift between benches. The startup should be defined once and shared, with no change in behaviour.

Today this bench's main() calls bench::KeepFreedPages() and bench::TakeSmokeFlag(), returning 2 when the arguments are bad. It creates a bench::TempDir named after the bench and returns 1 with a "cannot create a temporary folder" message if the path is empty. It then builds the plan as {1000000 / divisor, 1000 / divisor}, where divisor is 100 under --smoke. peer_bench and exchange_bench repeat the same sequence word for word. I want one helper class in the bench header, constructed with the bench name, argc and argv, that exposes status(), smoke(), dir() and plan(). A class fits better than a free function because the TempDir has to outlive the setup so that dir() keeps pointing at a folder that still exists. main() just returns status() when it is nonzero.

The order needs care. The TempDir member is constructed before the body runs, so the folder is made before the arguments are parsed. When the arguments are bad I still return 2 without printing the folder message, and the folder is cleaned up by the member's destructor. Including <cstdio> and <filesystem> in the header is needed for fprintf and the path type. A smoke run should confirm the project size is still a hundredth, and a bad argument should still exit with 2.